In the VM sidebar, a selected row sits on the list's highlight colour, but its secondary texts, badges, status dot and primary-action button symbol keep their normal colours. Several become hard or impossible to read against the blue. Selected rows should restyle these parts so they stay readable, and they should return to normal when deselected.

Each sidebar row is a VMListRow widget placed with itemWidget on a QListWidgetItem. Because of that, the list paints the highlight behind the row but never tells the widget it is selected. The row keeps its secondaryLabel summary and badges, its primaryLabel button symbol, and a plain status dot whose colour is close in lightness to the highlight blue. The row needs a selected state of its own. The view has to push that state in, since only the view knows about item selection. I connect a second slot to itemSelectionChanged rather than putting the loop inside listSelectionChanged. That slot calls syncListSelection, which may change the selection again and fire the signal again, so a separate handler reacts to the final state.

rebuild() creates new row widgets while the item selection survives. Those rows start unselected, so I mark them again after syncListSelection. The loop walks m_rowItems and skips items that have no VMListRow widget. In the row, setSelected returns early when the state is unchanged, so calling it on every row is cheap. A screenshot test should select a suspended VM so its badge and dot can be checked on the highlight.